Several small desktop problems hurt the clerk's daily work. Message boxes are so narrow that the window manager cuts the program's caption in the title bar down to a few characters. Every file or folder dialog opens in the home folder rather than where that kind of file was last picked, so the clerk clicks through the same folders each time. On Linux, opening a workbook counts as success even when nothing on the desktop can open it. The backup drive list judges removable media by mount path alone, so it misses real sticks and includes /mnt. The store file filter also lists one entry twice.

Today `QtDesktop::showMessage` builds the box and never thinks about its title. The window manager sizes the title bar to the box, so a long caption gets cut. `chooseFile` starts in `choice.initialFolder`, or in the home folder when that is empty or the old "c:\" default. `chooseFolder` always starts at `QDir::homePath()`. `openDocument` just returns what `QDesktopServices::openUrl` returns. `drives()` counts a volume as removable when its root starts with /media/, /run/media/ or /mnt/. `qtFileFilter` adds every entry it parses, duplicates included.

For the title, I can't size the title bar, and a fixed minimum width would be wrong for short titles. The box lays itself out in a `QGridLayout`, so I add a spacer row that spans all columns. Its width is the title's advance in the box's font, plus a fifth of that, plus a constant for the title bar's icon and buttons. That way the layout widens the box only as much as the title needs. The test opens a real box with the program caption and checks that the box is at least the title's width plus 100.

For the folders, I keep the last folder per kind of file in an INI file, read through `QSettings`. Each `FileChoice` gains a `kind`, such as receivables workbook, payments workbook, bank file or store file, and backups get a kind of their own. A stored folder is used only while it still is a directory; otherwise the usual fallback applies. A desktop built without a settings file keeps nothing, so existing tests and callers that build a bare `QtDesktop` behave as before. For a file, `remember` stores its absolute path's folder; for a folder choice, it stores the folder itself. Whoever builds the real desktop has to pass the settings path, and every caller of `chooseFile` needs a kind. Both still need a look. The test drives the real `QFileDialog` and checks that it reopens where the same kind was chosen while another kind keeps its own folder.

Opening a document is the trickiest part. `QDesktopServices` only starts xdg-open, so I run xdg-open myself through `QProcess` on Linux and read its exit code, where 0 means opened. xdg-open may also stay alive as long as the program it launched. So I wait up to a bounded time in short `waitForFinished` slices and keep the window's events flowing between them. If it is still running after that, it counts as opened. I must not delete that `QProcess`, because deleting it would kill the viewer, so I hook `finished` to `deleteLater`. If xdg-open can't be found or doesn't start, I fall back to `QDesktopServices`.

For removable media, a path prefix is a weak signal. I treat a mount directly under /media/<user>/<name> or /run/media/<user>/<name> as removable. Otherwise I resolve the device, for example a /dev/disk/by-label link, to its kernel name and read the `removable` flag under the sys block folder. A partition has no flag of its own, so when its entry lacks one I check the disk folder above it. /mnt no longer counts by itself, and the system root is excluded outright. The sys folder is a parameter so a test can fake it. Probably the header gives it a default, since `drives()` passes only two arguments.

Finally, `qtFileFilter` skips a filter string it already has. The store files' list names TFM*.* twice, and a test pins the deduplicated result along with the workbook filter's expansion.